Opening a movie into a pane with no playlist selected currently shows the file dialog first, and only after a file is picked does the user learn there is no playlist, so the pick is wasted. The missing playlist should be reported before any file dialog, with the playlist tree shown.

Right now QTMovieSubView::openMovieFile goes straight to dialogExtension::selectFilePath. The playlist is probably only checked when the chosen file is placed, so a file can be chosen and then thrown away. I plan to call playlistForPlacing() before the dialog and return early if it gives nothing. I need to confirm that it raises the PlaylistIsNotSelected alert and opens the playlist window itself, so the early return does not also need to alert. Doing the check after the dialog would still waste the user's choice. When ViewPlaylist::openPlaylistWindow runs, I also give olvPlaylist keyboard focus, guarded against a null outline view, because picking a playlist is what the user came to do.

The test extends the existing scenario. It clears the choice with app.choose(QString()) and triggers the first action in openIntoPaneActions(). It then checks that openPanels still holds the 2 panels from earlier, so no new file dialog opened. It checks that the only alert message is PlaylistIsNotSelected, since alerts were asserted empty just before, and that playlistWindow() is visible.